In the flat link view (the fourth results view), there is no way to recheck the pages that hold the selected links. The context menu and tertiary menu offer only "Recheck" and "Mark as fixed". The Recheck Pages menu item stays disabled while that view is in front, though the other link views allow it. Users who fix broken links on a page want to reload the parent page from the flat list as well. Afterwards, the flat view should show the fresh results.

Today `recheckMultipleParentsMenuItem` returns early unless the front tab is 1 or 3. `updateSelectionMenuItems` enables the pages item only for those two tabs. `installSelectionMenuItems` adds just `recheck` and `fixed` to the flat view's menus (view 4), so the pages action is never offered there. The flat view already has rows of links, and `SelectionActions::parentsOf` should turn those into the pages that contain them. Nothing stops tab 4 from supporting this except these three gates.

I won't widen the existing `tab != 1 && tab != 3` check. That path has its own completion handling aimed at those views. The flat view instead needs its data source reloaded once the recheck ends. So I'm putting tab 4 into its own method. It guards on `m_hub` and the front tab, and holds `m_results` in a `QPointer`, because the results controller may be destroyed before the last page loads. It passes `parentsOf(selectedRowsOf(4))` to `SelectionActions::recheckPages`. In the completion callback it reloads `flatViewDataSource()` only if the controller still exists. `recheckMultipleParentsMenuItem` sends tab 4 there first, before its own hub check. The enable rule gains `tab == 4`, still paired with `mayRecheck`, so tab 4 follows the same rule as tabs 1 and 3. Both flat menus get the `pages` action.

A test should select a link in the flat view and trigger the pages action. It should assert that the page holding that link is fetched exactly once more and that no other path is fetched. It should also check that the flat view reflects the new state once the crawl finishes.